The JSON output code builds objects field by field in many places, with private per-file helpers for arrays and nested records that duplicate one another. The maintainer wants one shared, compact way to build these values, so that adding or changing a field stays uniform. The emitted JSON must not change.

In RunDemo, each configuration finding from the load check becomes a Json::Value object. The code fills in "severity", "document", "path" and "message" one assignment at a time, then appends the object to document["check"]. Other translation units used to do the same thing with their own small helpers, such as Slots, Strings and Ints, plus file-local ToJson overloads, but now build these values with Object, Member and shared ToJson overloads. Now that a shared Object builder exists, taking an initializer list of Member key/value pairs, this loop can be one append expression listing the four members. The keys and their order stay the same.

I could leave this site alone, because it works. But I want one idiom across the codebase, so the next field added here looks like the others. The main edge case is whether Member accepts the field types of ConfigFinding; they are probably strings, so that should be fine. A test should run the demo with --json and check that each "check" entry still has exactly severity, document, path and message with the same values.